The program's file dialogs don't say what they are for. Save model, Load model, Save results and Export figure all open a dialog with no title that names the action, so it is easy to save into the wrong kind of file. Also, when the remembered starting path is a folder, with or without a trailing slash, the dialog should open in that folder with an empty name field, not put the folder path in as the file name. Both behaviours should be covered by a test against the real Qt dialog.

Callers build a FileDialogRequest from a filter string, a default extension and a proposed name. The Qt provider turns that into a QFileDialog, and this test file already checks the filter and suffix helpers through qtNameFilters and qtDefaultSuffix. The request carries no purpose, so the dialog cannot title itself. The proposed name is often a remembered path such as the model or results file. It may also be a folder, and the provider probably hands it straight to the dialog as a selected file, which puts the folder text in the name field.

I'll give the request a title that callers set: "Save model" and "Load model" in modelDialog, "Save results", and "Export figure". I'll set it as a field after construction rather than as a fourth positional value, so existing brace-initialised requests still compile. In the provider, a start path that is an existing directory, including one ending in "/", should become the dialog's directory with no selected file. A file path, even one that does not exist yet, should still fill the name field with its bare file name.

The test drives the real provider. A zero-delay QTimer picks up the active modal widget, reads windowTitle and the text of the "fileNameEdit" line edit, and rejects, so chooseFileToSave returns nullopt. Three cases pin this down: the bare folder, the folder with a trailing slash, and "run.json" inside it. Finding a QFileDialog widget and its fileNameEdit needs the non-native Qt dialog. I still need to check that the provider or the test platform ensures that.